The UI sources don't follow one formatting style. Some files still open namespaces and classes on their own line, break constructor initialiser lists onto separate lines, and hang continuation arguments at a fixed indent. The rest of the code is moving to another layout: braces on the same line, two spaces before the closing namespace comment, arguments aligned to the open parenthesis, short switch cases on one line. The action sheet, alert view and related files should match that layout so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

Right now ActionSheet's source opens its anonymous namespace with the brace on a separate line and closes it with one space before the comment. The constructor puts its `View(QRectF(0, 0, 320, 568))` initialiser on its own line. `initWithTitle` hangs its second parameter line at a fixed four-space indent. In `rebuild` the `makeButton` call starts its arguments right after the parenthesis and wraps them at a plain indent. These are layout differences only. The fix is to bring the file in line with the formatter's current rules: namespace brace on the same line, two spaces before `// namespace`, the initialiser joined onto the constructor line, and parameters aligned under the opening parenthesis. For the `makeButton` call, the formatter's choice is to break right after the parenthesis and keep the title and colour ternary together on the next line. I'll let that stand rather than hand-tune it, because a manual tweak would just be undone on the next run.

The same rules have to reach the header and the sibling files: AlertView, ButtonOverlay, AccessoryGlyph, and the alert test, which gets brace-list spacing like `{QStringLiteral(...)}`. That way the whole area reads the same. The risk is accidentally editing tokens, so I'll check that no identifier, literal, colour value or default argument moves. Existing tests should pass with their assertions untouched, which shows behaviour is unchanged. Any screenshot comparisons should also stay the same.